Turning on the README.md view in the preview page, or pressing Refresh while it is on, freezes the whole window when the project is large. Composing a README.md of many megabytes takes about a second, and Qt takes several more to turn it into a rich-text document. During that time the window does not respond at all. The view should keep showing its previous content while the new one is prepared, and the window should keep responding. Only the latest refresh should end up on screen, and the reader's scroll position should be kept as it is today.

Today ShowMarkdown does everything on the GUI thread. It composes the README.md with ComposeMarkdown from ctx_.record, calls setMarkdown on the view's own document, and then puts the saved scroll bar value back. Both steps are slow on big records, and the parsing is probably the slower of the two. Nothing can keep the event loop running while they work. I want one thread per request to do both steps. It would work from a shared copy of the record, so edits made in the meantime cannot race with it. It would build a standalone QTextDocument, move that document to the GUI thread, and hand it back so the page can install it on the view. I could have split the work into chunks on the GUI thread, but setMarkdown cannot be split, so a thread it is.

Several edge cases follow from this. Refreshes can overlap, so each request gets a number from markdownRequest_, and a result that is not the latest is dropped, whichever thread finishes first. The page cannot be destroyed while a builder still refers to `this`, so I need a destructor that waits for the threads in markdownBuilders_. The old scroll position only applies once the new layout is tall enough. I'll hold a pendingScroll_ connection that sets the value when the range grows, and I'll drop it if the reader scrolls in the meantime; actionTriggered sets readerScrolled_ for that. For very long files, the first part, cut at the last newline within kMarkdownTop, can be shown early while the rest is built. Running out of memory on the thread has to be caught and reported back on the GUI thread.

The header needs a destructor, a markdownBuilding() query so tests and the screenshot tool can wait, and a markdownShown signal. Existing tests must use QTRY. New tests should check three things. The off-thread document must render exactly like the view's own setMarkdown, in both HTML and pixels. The click must return before the document exists, with a busy cursor on the view. When refreshes overlap, only the latest text must appear.